Every place that needs an archive context builds one by hand: it zero-allocates the struct, builds the CRC table, and relies on the extraction driver to point the audio tables at their store. Callers can get this wrong or leave steps out. I want one call that returns a context ready for a run, or null when memory runs out.

Today `OpenedArchive`, the test `ArchiveFile` fixture, `foundMarkerOffset` and the `CrcTable` helper each call `allocZeroed(sizeof(ArchiveContext))` and then `buildCrcTable`. The checksum test instead uses `make_unique` plus `memset`. The comment on `audioTables` says the pointers into `audioTableStore` are "set once by the driver", so a context made anywhere else probably has null audio pointers until something sets them. The fix is one allocator, declared next to the struct, that zero-fills, builds the CRC table and sets all four `audioTables` entries to `&audioTableStore[i]`. It returns null when there is no memory and is released with `freeAndClear`.

Each caller keeps its own response to null: `OpenedArchive` aborts, and `foundMarkerOffset` and `CrcTable` throw. I drop the `checksum.h` includes these callers no longer need. The checksum test moves to the shared context fixture, so allocation and release match `freeAndClear` rather than `unique_ptr`. The driver that sets the pointers itself still needs a look, since it could now rely on the allocator. A test should check three things on a fresh context: the four audio pointers equal their store entries, the CRC table is built, and the other fields read zero.